When a scanned code is unknown and the user picks «Создать запись...», the desk has to learn the id of the item created through the item editor, or learn that nothing was saved. Today it finds that id by comparing every id in the shown table before and after the editor runs. That is heavy, and it depends on the ids alone telling the new row apart. The desk should read the id of the item just posted in a direct way, and it should report correctly when the user gives up in the editor.

At present NewItem gathers every id of DM->aqMain into a QSet before it triggers iAddRec. Afterwards it scans every record for an id that was not in that set. This walks the whole table twice. It also assumes the new id can be told apart from the old ones. If the table has no "id" column, the scans are skipped and the function returns -1. I would rather rely on the query itself. Once the editor posts, the new record probably stays current. So I can record recordCount() before the trigger. Afterwards I require exactly count + 1 records and a currentRow() that is not negative, then read fieldByName("id").asInteger(). If the user gives up, the count does not change, so the function returns -1. The QSet include is then no longer needed.

The test should pin down both outcomes. When the item is saved, the message says «Запись создана, код 55555555 присвоен.» and the code is linked to «Новая книга». When the editor is dismissed with Escape, the message is «Запись не создана.» and no row in _codes carries that code.